The effects header defines a "none" channel constant with the value 0, but in this library a channel selection of 0 applies an effect to every channel, just like -1. Callers who use that constant to switch an effect off get the opposite. The header should stop suggesting this.

The header documents the channel selection as "-1 all, else a mask" and also defines BASS_BFX_CHANNONE as 0. The BASS_BFX_VOLUME comment already says that 0 behaves the same as -1 here. So the constant's name promises that no channel is touched, while the effect apparently processes all of them. I still need to check that every effect's channel handling treats 0 as all channels, not just volume.

I could keep the constant and only fix its comment. But a name that says "none" for a value meaning "all" stays misleading, so I am removing it. I am also rewording the selection comment to "-1 (or 0) all", and the volume comment to say that 0 works on all channels. Removing a public define breaks any caller that uses it, so I need to search for uses first. A test should apply an effect with lChannel set to 0 and check that the output matches what -1 gives on every channel.